Some statements in the server settings handlers are laid out differently from what the project's formatter produces. A continuation argument is off by one column, and a DisplayOk call is wrapped at a different point. Bring these files in line with the formatter so that its check passes and later real changes don't carry stray whitespace noise.

In SettingsServer, the second line of the RecordSettingsNote initializer list sits two columns to the right of the brace it continues from. The matching call in ApplySettingsServer is already aligned correctly. Further down in ApplySettingsServer, DisplayOk breaks right after kOkTitle. The formatter would instead keep the message string on the first line and push kStartPage onto its own line. Neither spot changes behaviour. The arguments, message text and call order all stay exactly the same.

I'm making these edits by hand to match what the formatter outputs, rather than reflowing anything to my own taste. The login code elsewhere gets the same kind of rejoining and rewrapping of long lines, so I'll run the formatter over the whole project to catch any other drift. No test needs to change, because the behaviour is identical. The guard worth having is simply that the build and the formatter's check both come out clean.